When the full-terms check runs on several threads, each worker thread allocates its own large key and scratch buffers. Those blocks are freed after the thread has ended, so the memory goes back to heaps of threads that no longer exist instead of to the caller's. Memory use after the check should be no worse than before it, however many threads ran.

Today, in CheckFullTermsAtOnce, the lambda handed to RunOnThreads declares the keys and scratch vectors of HalfKey. It reserves keys to ids.size() shifted right by the smaller of lowBits and highBits, plus ids.size()/32, plus 16, and gives scratch the same capacity. It then reuses both for every unit it pulls from the atomic counter. The storage is allocated on the worker thread, so with a per-thread allocator those sizeable blocks probably sit in that thread's arena. After the thread ends, that arena may not give them back to the process as the caller would like. The join code elsewhere has the same problem and solves it by allocating up front on the calling thread, and I follow that pattern here.

I make keys and scratch per-worker vectors owned by the caller and reserve each with the same sizes as before. Each worker then indexes them by Idx(worker), as pairs already is. The reservation sizes and the logic of PairInGroup stay the same, so results are unchanged. Only where the memory comes from and where it is freed changes. A test should check that the pairs come out identical for one worker and for many.